The update code has its own UTF-8 validator, `utf8_is_valid`, which is declared in the update header. That makes a general text check look like part of the update API. Other parts of the project that need the same strict rules (no overlong forms, no surrogates, nothing past U+10FFFF) would have to copy it or reach into the update code. I want the check to live in the shared base utilities and the update code to use it from there. Signature decoding should still accept and reject exactly the same inputs.

Today `decode_base64_text` decodes the base64 input to bytes, copies them into a string, and rejects the result if `utf8_is_valid` returns false. That function walks raw bytes and picks a sequence length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks the remaining bytes are continuation bytes, and fails if the sequence runs past the end. The function is declared in the update header, so it is public, but it has nothing to do with updates.

I'm moving it into a header-only `base/utf8.hpp` in namespace `velmora::utf8`. It will be built on a `next_sequence` that reports each sequence's length and validity, and `is_valid` will loop over it. For an invalid sequence, the length is the maximal ill-formed subpart, the unit one U+FFFD replaces, so a later lossy decoder can reuse the same rules. I'm making it constexpr so the truth table can be checked at compile time. The second-byte bounds reset to 80..BF after the first continuation byte, which matches what the old loop did. Lead bytes C0, C1, F5–FF and lone continuation bytes still fail.

I'll drop the declaration from the update header and switch the call site to `utf8::is_valid`. Any other caller of `update::utf8_is_valid` needs a look, probably only tests. Tests should pin down truncated sequences at the end, ED A0 (a surrogate), E0 80 and F0 80 (overlong), F4 90 (past U+10FFFF), C0/C1, and the empty string counting as valid.